When a boundary file holds several polygons, "Import Boundary" only lets me pick one of them for the selected unit. A site split into many survey areas then means importing the same file again and again, and re-entering the same design inputs for each new unit. I want the import to offer to turn every polygon into its own unit, in one go. Each new unit should be named after its polygon and carry the selected unit's settings. If any polygon can't be used, no units should be added.

Today ImportBoundary builds one caption per feature with FeatureCaption and passes them to dialogs_.AskChoice. It maps the answer back to an index through captions.indexOf and returns false when nothing matches. It then measures that one feature and calls SetBoundary on the selected row. There is no path that uses more than one feature. I'll append one more choice, "Make a unit of each", to the same caption list rather than add a second dialog. Answering it hands the row, the source and the whole feature list to a new MakeBoundaryUnits.

That method measures every feature with MeasureFeature before touching the plan. If any measurement is refused, it shows that message and returns false, so nothing is added. The results go to SurveyPlan::AddBoundaryUnits as NamedBoundary values that pair each caption with its boundary and area. On the plan side, that call copies the row's unit without its survey data, reference data or elevated area sizes. It checks every unit before adding any, applies them as one step, and prefixes a refusal with the unit's name. I record plan.size() beforehand so that on success I can select the first new unit. ShowRefusal reports a refusal.

Edge case: a feature caption could collide with the extra choice's text, and the equality check comes first, so that choice wins. Tests should pin down the following. Choosing the extra option adds one unit per feature at the end, with the captions as names and the row's inputs but no measurements. A single bad feature adds nothing. Undo removes all the new units at once.